The background line indexer takes its first-part size and its test hold from process-wide statics. Tests have to flip global switches and restore them afterwards, and every document in the process is affected at once. The first-part size and the hold should instead be settings of each document's load, so tests, and later callers, can tune or pause one file's indexing without affecting the others.

Right now TMappedLines has static FirstPartBytes and SetFirstPartBytes over a namespace atomic, plus HoldWorkers over a WorkersHeld flag. IndexRest spins in 1 ms sleeps while that flag is set and cancel is not. The tests wrap themselves in RAII helpers that set and reset these globals. That leaks state across tests if anything goes wrong, and every live worker in the process sees the same hold. Callers already pass firstPart to the constructor, so the size static is only a shared default and can go. The hold needs to become an object handed to each instance. I'll add a TWorkerGate, shared by pointer and declared in a Loadpolicy header next to a TLoadPolicy holding FirstPartBytes and Gate. The constructor takes an optional gate and stores it in FGate. IndexRest calls Pass(FCancel) in place of the sleep loop. The destructor sets FCancel and then calls Wake on the gate, so a held worker notices cancellation and can be joined.

The document list and viewer probably need a SetLoadPolicy that forwards these values into the constructor; that wiring still needs a look. The tests switch from the RAII helpers to a policy per list. Hold and Release on a shared gate drive the held state. Tests should also pin down that destroying a list whose worker is held still returns rather than hanging.